The library-file test computes where a shared object's loadable and dynamic segments end using its own private ELF-parsing helper. That layout logic belongs in a shared test utility so that other tests can reuse it and the project does not grow several copies that drift apart. The extent test's behaviour should stay the same.

Right now the test file defines a local `EndOfMappedSegments`. It copies the ELF header out of the byte vector, walks `e_phnum` program headers starting at `e_phoff`, and for every `PT_LOAD` or `PT_DYNAMIC` entry keeps the maximum of `p_offset + p_filesz`. The extent test uses that value to assert that the section header table comes after the segments, then cuts the library at various lengths. Other tests probably need the same boundary, so I am moving the helper into a small shared header, `elf_layout.h`, with a function `EndOfLoadableSegments`, and including it here. The alternative of leaving a copy in each test invites divergence.

The shared version has to keep the exact semantics. It still has to count `PT_DYNAMIC` along with `PT_LOAD`, despite the narrower name, or `mapped_end` could move and the cut points in `EachExtentAcceptsWhatItNeedsAndRefusesTheRest` would change. It should keep using memcpy so that unaligned buffers stay fine. Once the helper is gone, this file's includes for `<cstring>`, `<algorithm>` and the ELF headers may no longer be needed, and that is worth a check. The existing `ASSERT_LT(mapped_end, library_.size())` already pins the key property: the computed end lies strictly inside the file. The extent test passing unchanged is the regression check.